The calendar can mark holidays and hold deadline bars, but there is no way yet to lay those bars out in a month view. I want a month view that shows six weeks starting on the Monday on or before the 1st. Each bar should appear as a strip across the days it covers in each week row, and overlapping bars should stack in separate lanes. The bar's text should appear only in the week where the bar begins. This matters because a deadline that runs across weeks or overlaps another must still be readable.

CalendarState keeps a list of Bar entries with from and to dates, plus the day marks, but nothing turns a bar into positions in a grid. I need two pure helpers that the view, and a test, can call. The first finds where the grid starts: go to the 1st of the month, then step back dayOfWeek minus one days to reach the Monday. The second lays out one week row. It clips each bar to Monday through Sunday and gives it columns 0 to 6. It then gives the bar the first lane that is free on every one of its columns. Greedy placement in the bars' order keeps the output predictable and easy to test. A full interval-graph colouring would give tidier results, but it is more than this needs.

Edge cases: a bar whose from date is after its to date is skipped. So is a bar entirely outside the week. A bar that finds no free lane among the given number of lanes is left out of that week. The startsHere flag is true only when the bar's from date falls on or after that Monday, so a bar carried over from the week before gets no text. The test should check grid starts, including a month whose 1st is itself a Monday. It should also check the lanes for a week with several deadline pieces, the case where a bar drops out with one lane, and a week with no bars.